When a CSV comes from a stream and holds a byte that is not valid UTF-8, the conversion should not keep reading far past the record that holds it. Today that is not pinned down, and the reading may run on to the end of a large input before failing. The first pass over a stream should stop right after the bad record, however the reads are cut and with one or several jobs. The result should match converting the same bytes from memory. Bytes that are never read as fields (skipped lines, comment lines) and a character split across two reads must not stop it.

The existing tests in this group check that a CSV fails at the same record however its input is cut into pieces. They do not check how much of a stream gets consumed before the failure. Converting a stream seems to read it twice: a first reading, probably to look at the data, and a second that does the conversion. If the first reading does not stop when it meets bytes that are not UTF-8, it can pull the whole source before the error surfaces. I want that first reading to stop after the record holding the bad byte, and the second to fail at the same place as a whole in-memory reading does.

The check has to be careful about where UTF-8 validity matters. A bad byte inside a skipped line (`skip_lines`) or a comment line (`comment = '#'`) is never read as a field, so it must not end the reading early. A valid multi-byte character, such as the four-byte emoji or `\xC3\xA9`, that a read cuts in half is not an error either, so validation has to wait for the rest of the character and not judge a partial sequence at a read boundary. The bad record in my test puts a truncated sequence inside a quoted field that spans lines, so the record boundary, not the line boundary, decides where reading stops.

For the test, I compare the result from a `ScriptedSource` fed in chunks of 1, 2, 3, 5 and 7 bytes, with 1 and 4 jobs, against `convert_cut` over memory. I also bound `source.consumed()`. The read that brings the record's end may bring up to chunk minus one more bytes, capped at the input size. Good inputs, and inputs whose only bad bytes are skipped or commented, may be read in full. A bad byte in the header should stop the reading within the first 8 bytes, plus that slack.